The card window should let people keep their code list in the app: rename a card's holder, add a card, remove one, and save. Today the list file is only read, and rewriting it from the parsed cards would lose whatever the reader never showed. That includes the byte-order mark, the header line, blank lines, comments, the file's separator, its line endings and its Windows-1250 encoding. Saving must change only the edited entry and leave the rest of the file byte for byte. Names with commas or quotes must read back exactly as typed. A list that cannot be parsed cleanly must not be overwritten.

The code list code reads files leniently. It accepts either separator, case-insensitive hex, an optional name field and odd lines. It keeps malformed lines aside in `malformed` and reports them through `listProblem`. That works for reading and for appending a whole readout, but it gives an editor nothing to write back. If I regenerate the file from `cards`, every line the parser skipped disappears. So does the `3,200,0715` header, the BOM, blank lines and free text like "megjegyzés". The separator and line ending the user chose get normalised away. I want editing to be a line-level operation on the file as it was read, not a re-serialisation of the parsed cards.

So I'm adding a document object, `ListDocument`, that holds the original lines. It remembers which line each card came from, along with its separator, line ending and encoding. `setName`, `addCard` and `removeCard` touch only the affected line, and `save` writes everything else back unchanged. The card window's table works on this document, so its undo steps and the save before a sync go through the same path.

The rules for rewriting a line need care. A name containing the separator or a quote goes in double quotes, with inner quotes doubled. "Kovács, Béla" and `Ő "Öcsi"` must come back from the lenient reader exactly as typed. An empty name means no name field at all, not an empty field. Renaming on a semicolon line puts the name between semicolons and keeps the code's original lowercase spelling. A removed card takes only its own line, so neighbouring blank lines and text stay.

Adding a card uses the standard comma form with an uppercase `BB` code. It takes the file's existing line end, so a `\n` file stays `\n`. When the last line has no terminator, I give it one before appending, and with nothing to copy I use `\r\n`. A file that is not valid UTF-8 was read as Windows-1250, so a new name is written in that encoding too. Otherwise "Kovács" would turn into a mixed-encoding file.

The risky case is a file with a malformed line. I can't be sure what the user meant by it, and a half-understood list should not be rewritten. The document loads it read-only, and `save` refuses with a fault, leaving the file untouched. The sync path then probably needs to stop before writing to the reader, and that still needs a look.

The test fixes these cases as before/after byte pairs. Each row has a rename, add or remove, the expected file bytes, or empty bytes when saving must fail. When saving must fail, the check is that the file still reads back as the original bytes. After a successful rename or add, I reload the file and compare the card's name with the given string. That catches any quoting that writes correctly but parses differently. Alongside this goes an end-to-end window test against the simulator. It checks a quoted name in the table, undo and redo of a removal, and a sync that saves the list first, with the header and remaining lines intact.